The chooser backdrop test assumes the page picture paints everything left of x 440 solid black, with the map showing only to its right. The sample page picture is instead a frame round those left 440 pixels: black along its edge, with the map inside and beside it. The test should check that layout, so it guards what the screen really shows, and still expect an all-black backdrop when there is no drawing surface.

Today the test samples every 7th row. It asserts that every 9th pixel from x 0 to 439 is zero, and it only asks for at least one lit pixel from x 440 onward. Against a page picture that is a frame, the black-region assertion fails as soon as it reaches the map inside the frame. The lone lit-pixel check would also pass almost no matter what was drawn. So I am rewriting the check around the frame's shape, not loosening the black assertion.

On each sampled row I require the frame edges to be black, at x 2 and x 436. For the map, I count points from x 12 stepping by 9, skipping the edge band from 431 to 439. I count only rows above y 220 inside the frame, plus everything right of x 440. Below that the inner area probably holds the chooser's own content, so I keep it out. Requiring more than nine tenths of those points lit is much stronger than "any pixel lit", and it still allows for dark map pixels. The right-click part, where no drawing surface leaves the backdrop all black, stays as it is. The test name changes to describe the new layout.